The developer-props loader has its own private code for reading a JSON file from disk: it reads the whole file under a size cap, skips a UTF-8 byte-order mark, stops at the first zero byte and parses without comments. Other parts of the system are about to read and write JSON files too, and they should not each grow their own copy of this logic. Reading JSON should behave the same everywhere. The developer props file must be accepted and applied exactly as it is today.

Today three file-local pieces do the work for readDeveloperProps. readWholeFile opens the path with CFileSystem::OpenFile. It refuses a file that does not open, or that is larger than largestPropsFile (16 MiB), and it reads the rest into a string. propsText drops a leading "\xEF\xBB\xBF" and cuts the text at the first zero byte. parseAccepted builds a Json::CharReader with collectComments off, parses, and then checks that Usage is the string "Developer props". Only that last check belongs to developer props. The rest is general JSON-file handling that other readers will need.

I am moving the general parts into a shared header, NSJsonFile.h. It will provide readWholeFile with the same signature, jsonText in place of propsText, and parseJson(text, root) returning whether the parse succeeded. parseAccepted then becomes parseJson followed by the Usage check. readDeveloperProps keeps its flow: read, turn the bytes into text, parse, applySwitches. The largestPropsFile constant leaves this file. The shared reader needs its own cap, and whether that cap stays at 16 MiB is something I still need to settle there.

I could have left this file alone and copied the code for the new JSON users. That would let the rules about the BOM, zero bytes and size drift apart, so one shared helper is better. The edge cases the shared code must keep are an empty file (read succeeds with no read call), an unopenable file, an oversized file, a BOM, embedded zero bytes, and malformed JSON. The props tests that already exist should still pass unchanged. Tests for the shared helpers should cover each of those edge cases directly.